The keys and menu tests work, but they are wordier than they need to be. The arrow-key case table declares its own local type just to hold six values. The other-window check sits in an extra scoped block. The menu test compares one long flat list in which titles, items and tab-separated shortcuts all run together, so a failure is hard to read. I want these tests shorter and easier to scan while checking exactly the same behaviour: the same key outcomes, the same menu titles, and the same File and Clip items, shortcuts and order.

PlainKeysActOnTheStore runs four arrow cases through a loop. Each case gives a key, modifiers, an optional trim focus, and then the time, In and Out expected after pressing from time 10, In 8, Out 12. A struct declared inside the test exists only to name those six fields, and the loop body then reads everything through `c.`. I can keep the same four rows as a tuple alias and unpack each one with a structured binding in the range-for. The loop body then reads as plain names, and the comment above the loop does the naming the struct members did. There is one catch. A braced list iterated directly by a range-for has to deduce a single element type, so each row must be written as an explicit `Arrow{...}` rather than a bare brace list. The tuple header is probably already pulled in through the Qt or gtest includes, but I should check that it builds cleanly.

In the test about keys left to other receivers, the alert-or-dialog check lives in its own block. The block exists so that the `KeyProbe` goes out of scope, and so is closed, before `showWindow()` brings the main window back. If I drop the block, the probe lives until the end of the test. So I have to call `other.close()` myself before `showWindow()`. Otherwise the main window may not become active again and the export-queue checks that follow would receive keys in the wrong place. The assertions on Return and Space reaching the probe, the clip count staying at 2 and playback staying off stay as they are.

The menu test builds one `QStringList` that mixes menu titles with item lines. It skips the contents of every menu except File and Clip by name, and separates text from shortcut with a tab. A mismatch prints as a long vector diff in which tabs are invisible. I'd rather record the titles on their own and collect each menu's items into a map keyed by title, so I need to include the Qt map header. Then I check the titles as File, View, Clip, Help, and compare File and Clip each as one joined string with `|` between items and a space before the shortcut. The name-based skip disappears: View and Help get collected but are simply never asserted. That still leaves them to the shared commands. A failure now names the menu and shows a single readable line.

The main edge case is items without a shortcut. `QKeySequence::toString()` returns an empty string for them, so "Set In", "Set Out", the four aspect items and "Reset Frame" each carry a trailing space before the bar. The expected strings must keep those spaces exactly, including the ones on the 9:16 and 4:5 aspect items that fall at the wraps between the three string literals. Separators still show up as "-". The ellipsis, dash and middle-dot characters must match the action texts byte for byte.

While I'm in the file I'll drop the braces around the single-statement loop in the `item()` helper. I'll also update the comment above the menu test so it says the test covers the published store as well as the list and the unkeyed items, which is what its name already claims.

Nothing about the app changes, so the tests should pin down the same facts as before. The four arrow outcomes and the trim focus surviving the key press stay covered. Return and Space still go to another active window. The File and Clip items and their shortcuts keep their order, and the four menu titles keep theirs. If any expected string drifts by a space, the test should fail with a message that points at the menu concerned.